Every button placed on a headless test form gets the ambient display name "QuilletButton1", so a second new button is also captioned "QuilletButton1". Buttons on one form should be numbered the way a designer numbers them (QuilletButton1, QuilletButton2, …), because a new button takes its name as its caption.

Today the HeadlessHost constructor hard-codes the ambient "DisplayName" to u"QuilletButton1". QuilletButton::HandleFirstPlacement copies that ambient into caption_, so every freshly placed button on the same HeadlessForm ends up with the same caption no matter how many are placed. The form is the natural owner of the count, so I'm giving HeadlessForm a counter of buttons placed. Each host takes the next ordinal from it when it is constructed, and the first one gets 1. The "class name plus number" rule lives in one static on QuilletButton, NameOnForm, so the host, TestForm and the default in ButtonOptions all follow one rule instead of each building strings by hand. TestForm's old u'1' + i trick also breaks once there are ten or more buttons.

One edge case: the ordinal is handed out in the constructor, so a host that is built but never placed still uses up a number. ButtonOptions.name now defaults to empty, meaning "number it like a designer would". The code that reads that empty name still needs checking to make sure it actually falls back to NameOnForm. A test should place two hosts on one form and expect the captions QuilletButton1 and QuilletButton2.